The panel frame's header does not match the project's formatting rules, and neither do several files around it. Some lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would undo, and multi-name declarations are wrapped differently from what the formatter produces. As a result, every run of the formatter over these files produces unrelated churn, which buries real changes in review noise. The header should be brought into line with the formatter's output without changing anything it declares: no type, value, name or comment wording.

The header declares the callback aliases, the message and timer constants, and the TFrame2 members. Today it is mostly hand-formatted. The TOnQueryAddToFavorites alias sits on one line longer than its neighbours, probably past the configured limit. The WM_QZ_PANEL_RENAMEFOCUSED through WM_QZ_PANEL_CREATEITEM constants pad their trailing comments to a column further right than the formatter would choose. WM_QZ_PANEL_DIRCHANGED's comment does not line up with the WM_QZ_PANEL_FREEALTVIEW comment on the next line. SpTBXPnlTabFolder's comment is not aligned with the SpTBXSpeedButton1 comment below it. The five TDropComboTarget members break early instead of filling the line. The FFreeSpaceText line is too long because it carries two comments joined together.

My aim is to make the file a fixed point of the formatter, so that the next person who formats it gets no diff. The same holds for the sibling files. In the TFolderItem struct, the model interface declarations, and the command handlers, I can already see the same pattern: comment columns, wrapped parameter lists, and short case labels.

I will run the formatter with the project's existing configuration and accept its output as-is, rather than hand-tune each spot. Hand-tuning would just recreate the drift. For the comment blocks, the formatter aligns trailing comments within a consecutive run, which is why the DIRCHANGED and FREEALTVIEW comments end up at the same column while the earlier block of four shifts left. The alias gets broken after the equals sign with a continuation indent, and the TDropComboTarget list gets packed to the limit. I will not change the configuration itself to fit the old hand layout. The configuration is shared, and bending it to one header would spread churn to every other file.

The FFreeSpaceText declaration is the one awkward case. The formatter splits it after FFreeSpaceText, leaving FFreeSpaceShortText on a continuation line with both comments still attached. The second comment, about columns being laid out, reads as if it belonged to some other member. Fixing that means deciding what the comment was meant to describe, which is an editing decision and not formatting. I leave the wording untouched here so this pass stays purely mechanical, and that comment deserves its own look afterwards.

Nothing else has to change for this header. No constant's value, member type, default initializer or order moves. WM_QZ_PANEL_RENAMEFOCUSED stays WM_USER + 555, the timer ids stay 1, 4 and 3, PaneButtonHoverMs stays 2000, and every pointer keeps its nullptr initializer. Callers and the .cpp files that include it see identical declarations, so this pass needs no coordinated edits beyond formatting the other files in the same way.

No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the project builds as before and that running the formatter over the touched files again produces no further changes. If the project has a format-check step, it should pass on these files afterwards. A quick review of the result should confirm that only whitespace and line breaks moved, with every token and every comment's text unchanged.